The pressure scales (the temperature sets drawn as extra top and right axes outside the frame) are still worked out while the page is written. Where each set stands, where its caption goes and where tick labels start are all computed in the drawing code. The frame axes and titles, by contrast, are already settled beforehand in the page layout. The scale placement should move into the page layout as well, so that writing the page only emits what the layout says. The printed output must stay exactly as it is today.

Today this header holds the fixed page geometry for the pressure scales: tick length, label offsets, caption spacing and font sizes. It also declares the single-precision tick arithmetic (tick_spacing, tick_position, tick_exponent, caption_width, exponent_width) and the placement helpers the drawing side calls while it writes. Those helpers are place_scale_set for set 0 or 1, caption_start, and top_axis_layout and right_axis_layout, which return a scale_axis_layout. So the decision of where a scale set goes is made at draw time. Meanwhile lay_out_page already runs lay_out_geometry and lay_out_axes to fill page_layout with the frame, its axes and the titles. The scales are the part left out of that model.

I want the scales laid out in a third step, lay_out_scales, called after lay_out_axes. Its result should live in page_layout: a scale_set_count of 0, 1 or 2, and up to max_scale_sets scale_set_layout entries. Each entry carries the right and top axis line ends, the caption as a page_text, whether it is drawn in grey, and a scale_axis_place for each axis. That place holds the set index, the direction, whether the axis has ticks, the step, and the axis, label and shift coordinates. I could keep the existing helpers and just call them from the layout step. But the drawing side would then still reach for them, and the two structs describing a place would overlap. Folding the place into the layout record gives one source for where things stand, the same way frame_axis already works.

So the scale constants and the tick-arithmetic declarations move next to the other page constants in the layout internals header. The placement helpers and their structs leave this header entirely. This header keeps the dash tables, the font definition, the point records and the guide-line helpers. Its "Drawing along either axis" banner goes too, since nothing under it is grouped that way any more. The tick walk also needs a home where the ticks are drawn. That means scale_tick_range, start_scale_ticks and scale_tick_of, which build a scale_tick with stroke ends, a 10^{e} label and the exponent's width. Every caller of the helpers I am removing still needs a look, so nothing keeps calling them.

Some edge cases have to survive the move. A zero step means that axis has no ticks, and tick_spacing is only meant for a step other than 0, so has_ticks must guard it. caption_width stays at least 1 even for T below 1, because the caption start depends on it. The second set is the one in 50 % grey. A count of 0 must produce no scale output at all.

The test to pin down is that the PostScript stays byte-identical for inputs with no scale set, one set and two sets, including a set with a zero step and a temperature below 1. A layout-level check should also confirm scale_set_count and the caption and axis coordinates for both sets.